The fork tests check only that a child reads its trace settings and finishes while other threads hold the trace locks. Nothing checks the case that matters most to users of forking servers: a process forks while its other threads are in the middle of logging on, and the child then logs on itself. If the fork leaves a lock or connection state held, the child hangs with no error. I want a test that forks repeatedly during busy logons and requires every child to complete a password logon. A child stuck inside the sanitizer's own runtime should be reported, not counted as a failure.

Today this file has its own `runForkedChild` in the anonymous namespace. It flushes, forks, and runs the body in the child. The child exits with 0 only when the body returned true and gtest saw no failure. The parent polls `waitpid` with `WNOHANG` every 2 ms and kills the child with `SIGKILL` once the limit passes. It returns -1 for a hang, -2 when fork fails, and otherwise the exit code or 128 plus the signal. A hang is exactly what these tests look for, which is why it is not a death test: gtest would wait forever.

For a logon test, a bare int is too little. When a child hangs I need to know where it was waiting. A child that blocks in the sanitizer allocator's lock, taken by a parent thread at fork time, is a real hazard of forking under a sanitizer, but it is not a bug in our runtime. I also want the wait described in the failure message. So the helper moves into shared test support and returns a result that carries the status, can say whether the child hung, and can be inspected for a sanitizer stall. The existing lock test keeps its check and just reads `.status`. I hoist its body into one `std::function` instead of building a lambda in every iteration.

The new test starts a `TestServer` with a password and makes sessions over the socket communication. I install that maker explicitly and restore the previous one at the end, so the test does not depend on whatever maker the program had. Three threads log on in a loop until stopped. The main thread waits for the first logon result before forking, so each fork lands somewhere inside a running logon.

Each child does one full logon with the same helper: `openSession`, `authenticate` with the password, then `releaseSession`. A logon counts as accepted only when `authenticate` succeeded and the reply came back in the caller's packet. An error reply arrives in its own buffer, so it must be handed back to the global allocator. The packet buffer goes on the stack because the parent's threads keep taking and returning blocks of that size. A child asking the sanitizer allocator for one is the very stall I am trying to keep apart.

For edge cases: the logon timeout is 15000 ms under emulation and 5000 ms otherwise, and a child still running at twice that counts as stuck. I make 30 children. A hang found inside the sanitizer's runtime is printed, counted and skipped. Any other non-zero status fails with either "hung" plus the wait description or "failed its logon", and the loop stops at the first such child so a broken build does not spend minutes on it. Afterwards the threads are stopped and joined, and the parent's logon failures must be zero. The sanitizer stall count is recorded as a test property so it stays visible.

The test pins down two things. First, a child forked while other threads are anywhere in a logon can open a session and authenticate to completion within its deadline. Second, the parent's own concurrent logons keep working across all those forks.